The host tests create scratch folders for plug-ins and pictures, and they create events. They clean all of these up by hand at the end of each test case. If a REQUIRE fails partway through, the case stops early: the folders stay on disk and the event handles stay open. Later runs or later cases can then find stale plug-ins or hit leftover files. Cleanup should happen no matter how a test case ends. This matters most for the read-ahead unload case, which waits on events and has several early REQUIREs.

Today each of these host test cases calls ScratchFolder, most also call InstallPlugin, and each keeps the folder as a plain std::string. It calls RemoveTree on that folder in its last lines. The read-ahead unload case also makes three events with CreateEventW: entered, gate, and the one stored in unloading.done. It closes them with CloseHandle just before the end. Every one of these cases has REQUIREs between setup and cleanup, so any failure leaves the cleanup undone. Even the first case skips its RemoveTree calls if LoadDxl fails.

The shared test support already uses owners that clean up on destruction, for example the PluginScene in the other changed files. I want these cases to use the same owners. PluginFolder installs the named plug-in variants into a scratch folder and reports success through `installed`. ScratchDir owns a picture folder, and Handle owns an event. They come from common/owners.h, so I include that header here. A single catch-all wrapper per test would also work, but it would still list what to remove by hand. Having an owner per resource ties each cleanup to the point where the resource is made.

Inside the tests the folder strings are used everywhere: they are concatenated into paths, passed to SetSusieFolder, and written to PATH. To keep that working, I bind a const reference to plugins.Folder() or picturesDir.folder and leave the rest of each case alone. For the plug-in path in the unload case, plugins.dir.Path("anythread.spi") reads more clearly than building the string by hand. The events become Handle objects, and the test passes `.handle` wherever a raw HANDLE is needed: the counters' entered and gate fields, WaitForSingleObject, SetEvent, and the Unloading struct's done field.

Destruction order needs care. Locals are destroyed in reverse order of declaration, so the folders go last, after the explicit UnloadDxl calls and after the unload case has waited for the library to leave. That is the order I want: a folder should only be deleted once nothing loaded from it is still mapped. One edge case remains. If a REQUIRE fails while a plug-in still holds the gate, the Handle closes the gate event but nothing signals it. The plug-in counters may also keep pointers to handles that are now closed. PluginScene's destructor deals with this by setting its events and waiting for read-ahead to go idle. This host-level test does not reuse that, so its failure path still needs a look. Folder removal could also fail if the plug-in is still loaded, which probably leaves a stray folder behind and nothing worse.

The same conversion applies to the discovery tests and the soak program, which call ScratchFolder and RemoveTree the same way. The older ImageFolder and CountingPlugin helpers give way to PluginScene, as the other changed files show. I will grep for any remaining RemoveTree or bare CloseHandle calls in tests.

The tests' own assertions stay the same. On a passing run, the scratch folders and event handles should be gone afterwards exactly as before. What I need to confirm is the failure path: force an early REQUIRE failure in one case, for example by skipping an install, and check that its folder does not survive into the next run. The "exactly once at detach" and unload-order checks must keep passing, since the owners release their resources only after those checks have run.